Memory sizes in our messages are inconsistent. The netlist reader's "too big" errors print binary units ("1 MB" meaning 1,048,576 bytes, "1000 bytes"), while run-size refusals print decimal units with three significant digits. The available-memory probe also exists twice. Every memory message should use the same decimal formatting from one shared implementation.

This header declares its own `availableMemory` (reads MemAvailable from /proc/meminfo, 0 if unreadable) and `byteText` (decimal, three digits). The memory-budget module has a separate `availableMemory` and `formatBytes`, which divides by powers of 1024 and switches units at 1<<10, 1<<20 and 1<<30. The reader's `refuseMemory` uses `formatBytes`. So the same quantity can be written two ways, and the code that probes memory is duplicated. I'll move `byteText` into the memory-budget module in place of `formatBytes`, make this header include memory_budget.h, and drop its own copies. I still need to check that the budget module's `availableMemory` also returns 0 when it can't tell, because `memoryRefusal` treats 0 as unknown and never refuses in that case.

Including memory_budget.h brings its `kBytesPerComponent` into the same namespace as this header's constant of that name, which has a different value (1900). So I'll rename this header's constants to `kRunBytesPerComponent` and `kRunBytesPerCluster` and update `runBytes`. The reader's test strings change to match: a 1000-byte limit now reads "1.0 kB", 1<<20 reads "1.0 MB", and the roundings shift ("2.1 MB", "29 kB"). The tests should pin those exact strings, including the unit switch at 999.5.